The room pinger is tied to the whole room host. It reads the member list rows directly, parses ports itself, checks listening state and member counts, and calls public setters on the host. That coupling leaves the host exposing ping-only methods publicly and makes the pinger hard to test alone. The pinger should depend only on the small slice of the room it actually needs.

Right now RoomPinger holds a RoomHost& and reaches into it. On each 10 s tick it checks that members().size() is at least 2 and that the host is listening. It builds its round by walking rows from index 1, parsing remotePort with toUShort and skipping rows that fail. It then reports back through the public sendToMember and setMemberPing. The TCP reply path also rechecks isListening and whether the member list is empty. I want a narrow interface that the host implements privately. It should offer the ping targets, a send to one member, and a place to show a ping. The pinger keeps only that reference and replaces its private Target struct with the shared PingTarget.

The listening and membership checks move into the host. pingTargets returns an empty list when the host is not listening, so the tick fires only when that list is non-empty. showPing returns early when the host is not listening. The old empty-members guard on the TCP reply path is covered because setPing probably matches no row, so nothing is emitted. Although the inheritance is private, the constructor need not cast *this explicitly. Tests should use a fake room to pin down three things: no round starts when there are no targets, unparsable ports are skipped, and a failed send drops the probe.